The benchmark programs (bench_screens, bench_settings, bench_history) each carry their own copy of the same setup code. That code copies the program folder into a temporary directory, optionally answers the agreement in System.ini, points sizing at the copy, lets events settle, and takes a median of timings. The copies are identical apart from small differences and can drift apart, so a fix in one bench is easily missed in the others. The setup should be written once and shared. Each bench should keep measuring exactly what it measures today.

Today the screens bench defines, inside its anonymous namespace, a copyFolder that walks KORIMO_PROGRAM_DIR with a QDirIterator and copies every file into the temporary directory. It also defines a settle that runs processEvents twice and then flushes DeferredDelete events, and a median that sorts a copy of the vector and takes the middle element, or returns 0 when it is empty. The Session constructor copies the folder. It then reads System.ini, replaces "DisplayAgree=1" with "DisplayAgree=0", writes the file back, and calls sizing::SetProgramFolder on the copy. The settings bench carries the same text. The history bench differs in one way: it copies the folder and sets the program folder but never touches System.ini. That is the only real variation among the three.

The problem is plain duplication. Three files each hold the same three helpers, and the setup sequence appears three times. Any correction to how the folder is copied, or to how the agreement is answered, has to be made three times. Nothing flags it when one copy is missed.

My plan is a small shared header, included as "BenchProgram.h", with its contents in a benchsupport namespace. It will provide UseProgramCopy(path, answerAgreement), Settle() and Median(). Each bench pulls the names in with a using-directive. UseProgramCopy folds together the copy, the optional System.ini edit and the SetProgramFolder call, and returns false on failure so each caller keeps its own qFatal message. The boolean carries the one real difference: screens and settings pass true, history passes false. I considered keeping copyFolder separate and leaving the ini edit in each bench. That would leave the agreement edit duplicated in two places, and the copy and the SetProgramFolder call always go together anyway. So one call with a flag fits the callers better. Settle and Median keep the exact behaviour of the old helpers, including returning 0 for an empty vector and taking v[size/2] from the sorted copy. That way the reported numbers mean the same as before.

The rename from settle/median to Settle/Median has to follow every call site. In the screens bench that covers the constructor, the timing helper, the gripper setup, BM_Floor and report. In settings it covers the constructor, the helper that makes the screen, Open, LanguageSwitch and report. In history it covers the constructor, the round trip and its save_ms/open_ms counters. The includes these files no longer need, such as QDirIterator and QFile, can probably be trimmed, though I'd check each file before removing any. The bench build target also needs the new header on its include path, and KORIMO_PROGRAM_DIR has to stay defined wherever the header's implementation is compiled. That still needs a look in the build files.

Edge cases are few. One is a failed copy of any file, which must still return false rather than leave a half-copied folder in use. Another is a System.ini that lacks "DisplayAgree=1", where the replace is simply a no-op. Median of an empty vector must stay 0. The useful checks are these. After UseProgramCopy(dir, true), the copied System.ini should read DisplayAgree=0. With false, it should be byte-identical to the source. Median should give the expected middle value for odd and even sizes, and 0 for an empty input.